Every edit to the bank being assembled is final. Adding, removing or replacing a layer, moving a threshold, changing the gate, toggling "Trim tails" or opening a bank cannot be taken back; the only way back is to redo the work by hand. I want undo and redo for these edits, each named for what it did. A slider drag or a batch of dropped sounds should count as one step. The "not saved" status should follow the undo history, so that undoing back to what was last written, or to a freshly opened bank, counts as saved again.

Today the bank lives in module-level globals: SlotPath, SlotName, SlotSize, SlotThreshold, SlotCount, UsedSpace, AvailablePercent, SelectedLayer and GateLevel. The constructor resets them. Each edit changes them in place and then refreshes the UI itself. PlaceLayer fills a slot, checks LayerSizesVerdict, calls SetUsedSpace, UpdateThresholds and ShowSlotCount, then ShowUnsavedChanges. RemoveLayer, SetTrimTails, PutBankInRows, MoveSelectedThreshold and the gate slot each repeat their own version of this. The "changed since saved" flag only ever goes one way until the next save or open. With the state spread out like this and every mutation inlined, there is nothing to go back to.

I will gather the state into a table object that the window owns. It will expose a State() snapshot, mutators (Add, Replace, Remove, MoveThreshold, SetGate, ApplyTrim, Open, SetThresholds) and a changed signal. Each window action then takes the snapshot before it edits, calls the mutator, and records the before-state under a label such as "Add name", "Remove name", "Gate" or "Open file" on a QUndoStack. I could write a hand-made inverse for each operation instead, but that is fragile. Trimming rewrites files, a replacement swaps the untrimmed source, and opening a bank swaps everything. A whole snapshot is one uniform path. Mutators that can refuse return a Refusal instead of an int code plus an out-parameter detail, so ShowRefusal can build the box from code, text, subject and detail. ShowMessage becomes a thin wrapper around it.

All repainting moves into ShowTable, connected to the table's changed signal, so undo and redo refresh the window the same way a direct edit does. ShowTable puts the gate slider and "Trim tails" back in step under QSignalBlocker, so that syncing a widget does not fire its slot and record a new step. It also writes the gate and trim settings only when they differ, updates the space bar, and calls ShowThresholds and ShowSlotCount. The separate gate connection that refreshed row tooltips and the view goes away. That refresh now has to come from this path, and I still need to check that it does.

Several edge cases need care. A drag must be a single step. I capture the state on sliderPressed and record on sliderReleased, and while isSliderDown() is true the per-move handlers do not record. Key presses still record each step. A refused add, replace or trim must leave the stack alone, and the trim box still flips back without signalling. A batch of added sounds records once, in FinishAddingSounds, against the state captured in AddSounds. Writing a bank and opening one both call setClean(). Opening only does so when `written` is true, since kit imports also go through PutBankInRows. The undo stack is deleted early in the destructor because it reports its clean state while it is torn down, and that must happen while the rows are still there. AddLayer and TakeLayer no longer need a row number, because the table always adds the next row.

Several things still need work. Record and SetUpUndo have to be written. The header drops the slot table's externs and MakeSlotName. The kit, drop and loudness-ordering code moves to the table too, and OrderByLoudness asks table->ThresholdsEdited(). The window still reads SlotName, SlotCount, SelectedLayer and AvailablePercent, so those probably stay readable from the table's side, and I will check that.

Tests should pin down the following. Undoing an add restores the count, names and used space. A drag from press to release leaves exactly one entry. A refused add leaves no entry. A batch of drops is a single undo. Undoing after a save shows unsaved, and redoing back to the save point shows saved. An opened bank starts out clean.